The site's stylesheet and the history chart pick their colours by bare palette numbers such as 7, 8, 11 and 14. A reader has to know the game's sixteen-colour table by heart to tell that 14 means the yellow used for headings or that 8 is the dark grey behind bars and matrix cells. That makes the styling hard to review and easy to get wrong when it is edited. The palette should be referred to by colour names everywhere the site styles things, with no change to the colours any page actually renders.

Today StyleSheet builds the CSS by concatenating fixed rules with calls to PaletteColour, passing literal indices. The body text uses 7, links 11, headings and table headers 14, the h1 band 1, notes, the bar box and the self cells of the matrix 8, the bars 10 and code 15. The comment above it already speaks in names: black ground, light grey letters, yellow heads, light cyan links. So the code and the comment describe the same thing in two different vocabularies, and only the comment is readable. The history chart has the same habit, passing 14, 7, 8, 10 and 11 into Text, Panel and PaletteColour.

The game's screen code probably already defines named constants for the palette, since the chart file is going to include platform/screen.h and use kYellow, kLightGrey, kDarkGrey, kLightGreen and kLightCyan from it. I'd rather reuse those names than add site-local ones. Local aliases would just be a second copy of the palette mapping that could drift from the one the game uses. In this file I substitute kLightGrey, kLightCyan, kYellow, kBlue, kDarkGrey, kLightGreen and kWhite for 7, 11, 14, 1, 8, 10 and 15. I need to check that each constant really has the value I am replacing. If any of them differ, the rendered colour changes silently. I also need to make sure this file sees the header, either by including it itself or through one of its existing includes, and that PaletteColour accepts whatever type the constants have. If they are an enum, its parameter may need a look so the calls stay unambiguous.

Nothing else about the CSS changes. The rule text, the ordering and the sizes stay the same, and only the argument expressions differ, so the output string should be byte-for-byte identical. The chart SVG should be identical too. Any other spots that pass raw indices to PaletteColour or to Text are worth a search, so the whole site ends up using the names.

A test should compare StyleSheet's output before and after the change, or at least check the hex values inside specific rules. For example, the h1 background should still be the blue entry, and td.self and .barbox should still share the dark grey. For the chart, rendering a small HistoryChartSvg and checking the fill colours of the titles, the axis labels and the frame stroke pins down the same equivalence.